The fuzzer for the run table's writers fails on inputs whose file name or error message begins with a byte-order mark (U+FEFF). The writer's JSON bytes keep the character, but QJsonDocument drops it when parsing, so the round-trip check reports a mismatch where the writer is not at fault. I want the fuzzer to accept the text as JSON legitimately returns it, so it only stops on real writer faults.

The fuzz target writes rows with the JSON writer, parses the bytes back with QJsonDocument, and requires each object's "file" to equal row.file->outputName. For rows that did not run, it requires "error" to equal messageOf(row). Those names and messages come from fuzz input and can be any text. When one starts with U+FEFF, the written bytes hold it, but QJsonDocument (Qt 6.4) drops a leading U+FEFF from a string. The comparison therefore fails even though the writer did its job. The defect is in the reader, not the writer.

I could strip BOMs in the writer, or keep the fuzzer from producing such texts. Either would hide real inputs or change real output to suit a parser quirk. Instead I'll add a small helper that gives a text as JSON returns it: the text with a single leading U+FEFF removed, otherwise unchanged. I'll apply it to the expected side of both text comparisons. Only the first character is affected. A U+FEFF in the middle, or a second one at the start, is still compared as written, so a stray drop there would still be caught.

The CSV check goes through the core's own reader, which probably keeps the character, so I'll leave it exact. The file's header comment should say that JSON texts are compared as JSON gives them back. A regression input with a leading U+FEFF in the output name and in a failed row's message would pin down the behaviour.